The graph kind registry covers scatter, scatter-matrix, line and bar graphs, but it has no entries for histograms or box plots. Histograms, the two-variable box plot and the one-variable box plot should be selectable like the other graph kinds. Each should emit its own script call.

GraphKinds() builds a static vector of GraphKind entries. Each entry ties a command id to a mode, an index within that mode, the script text to emit, a family object and two boolean flags. Bar graphs get three entries, kBar2, kBar3 and kBarTwoFactor, with indices 0 to 2 under kModeBar. Histograms and box plots have no entries, so choosing those commands probably finds nothing in the table. To fix this I add three rows that follow the bar pattern: kHistogram at index 0 under kModeHistogram, emitting "histogram();", and kBox2 and kBox3 at indices 0 and 1 under kModeBox, emitting "hakohigexy();" and "hakohigeone();". The meaning of those script names is unclear to me, so I take them as given. Adding rows to the table keeps dispatch data-driven and avoids separate branches per command. I set both flags false for the histogram and set the first flag true for the box plots, mirroring the single-factor bars. I still need to check what that first flag controls.

The header has to declare HistogramFamily() and BoxPlotFamily() next to the other family accessors, and both need definitions. The command ids and mode constants also have to exist, which I still need to confirm. A test should look up each of the three commands and check the returned mode, the index, the script string and the family pointer. It should also check that the mode and index pairs stay unique.